When two windows of the program run at once, the second one at start offers to recover the first window's crash copy as if that window had crashed, even though it is still open and working. Only copies left by windows that are actually gone should be offered.

Right now the ".source" file beside a recovery copy holds only the document path. RecoveryCopiesToOffer offers every copy that is newer than its document, or whose document is missing or was never saved. So a copy that another live window is still writing looks the same as one left by a crash. To fix this I'll have WriteRecoveryCopy add a second line, the writer's getpid(). When the offer is built, I'll skip any copy whose writer is still running. A bare kill(pid, 0) check isn't enough, because after a reboot the number can belong to some other process. So I compare /proc/<pid>/comm against /proc/self/comm. I reject empty or non-numeric pids, and a missing second line (copies written in the old format) still means the copy is offered.

The tests need updating. In the recovery unit test the copy is written by the test process itself, so it should no longer be offered. After that I overwrite ".source" with a pid that can't be running, and then the copy should come back. The desktop crash test has to fake a dead writer in the same way.